Several test files each define their own ways of damaging a key file before a save: cutting it to 31 bytes, emptying it, swapping it for a folder, swapping it for a link. These are copied lambdas, and the copies can drift apart. The tests should share one definition of each damage, so that every save path is checked against the same cases.

Right now the CaConfig save test declares an inline struct with a name, a damage function pointer and a saved flag. It fills that struct with four lambdas using std::filesystem: resize to 31 bytes, resize to 0, remove and create_directory, and rename to ".real" plus create_symlink. The UpdateParsDlg test repeats the same struct with two of those cases. The updation config's kKeyDamages table inlines the folder and link steps again inside its own lambdas. I'll put the shared cases in a support header beside TempDir. It will hold a KeyFileDamage type with named constants, plus the helpers putFolderInPlaceOf and putLinkInPlaceOf.

I'm keeping the loop bodies unchanged, since they read c.name, call c.damage and check c.saved. The shared type therefore has to keep those members. The updation table has its own KeyDamage shape with extra steps, like writing kept.txt inside the folder, and a KeyOnSave outcome. So it can't reuse the constants, only the helpers. Each caller still picks its own subset of cases. The header and the helpers probably still need wiring into the test build. The tests should still show that a link is refused while the other damage kinds are replaced.